In fast mode, file-transfer blocks go out as plain frames that carry only a header. Now that a connection can run a sealed session, every frame, blocks included, has to be sealed and carry its tag. If even one frame goes out unsealed, the peer cannot open the stream. The block buffer also needs room for that tag so the transfer still happens in one buffer.

Right now ReadAhead sizes transfer_.buffer to the frame header plus the block header plus BlockBytes(), and reads the data straight into place after the two headers. In fast mode, SendNextBlock writes the frame header itself and sends header plus length bytes. That path skips whatever sealing SendMessage does, so blocks would reach a sealed peer without a tag. A tag also has to be written after the data, and the buffer has no room for it, so Seal would write past the end.

My fix is to grow the buffer by SecureSession::kTagBytes and route the fast-mode branch through SendInFrame. That function writes the header with the tag included in the length, seals under sendLock_ so frames keep their order, and returns kNotSecure if a frame to be sealed has no session. Copying the block into a fresh frame the way SendMessage does would cost one copy per block, so I reuse the in-place buffer instead. The frame header length passed in stays the bare data length. A test should check that sealed blocks open in order on the peer, and that the receive side's frame capacity also counts the tag.